Several operations-page test suites (FSFR/ISED, signing, RosAlc/UFSSP) each keep their own copy of the same scaffolding. Each has a temporary directory with "in" and "out" folders rebuilt before every test, a helper that lists output files, and a page factory that turns the certificate check off, installs the dialog answers and points the folder dialog at the output folder. The copies are nearly word for word alike, so any change to the setup has to be made in several places and the copies can drift apart. The wanted outcome is one shared setup that every suite uses, with test behaviour left the same.

Today the FSFR/ISED suite holds a QTemporaryDir plus two strings, m_in and m_out. In init() it sets both to subfolders of the temporary dir, removes each recursively and recreates it with mkpath. None of the return values are checked, so a failed reset would only show up later as a confusing comparison failure. outputs() lists the files in m_out by name. newPage builds a Page, sets certCheck to false, installs the Answers and answers the existing-directory dialog with m_out, then selects the operation. The signing and RosAlc/UFSSP suites carry the same folder members, the same folder setup in init and the same page factory, though the signing suite's factory selects no operation. Those two also have a makeFile helper, which the FSFR suite never uses.

I want the folder handling in one small test utility shared by all these suites. I'll call it testutil::InOutFolders and give it its own header. It needs in() and out() paths, and reset() to wipe and recreate both folders, returning bool so that init() can be QVERIFY(m_folders.reset()). It also needs outputs(), and makeFile(name, content) for the suites that write sources. A scratch(name) method gives a path for throwaway files in the temporary directory. The FSFR suite writes "foreign.in" and "env.der" through m_dir.filePath for openssl's input, and those files must land in neither the in nor the out folder. If they landed in out, they would wrongly appear in outputs(). The ISED test also empties the out folder halfway through to check that a failed run leaves nothing behind. For that I'll add emptyOutput(), returning bool, so that step is verified instead of silent.

The page factory does not belong to the folders; it is about the signing page and its dialog seams. So I'll put it next to Answers in the signing test helpers as signingtest::newPage(answers, folder). Its lambda captures the folder path by value. The current lambdas capture this and read m_out at call time. Capturing by value is fine here because out() does not change during a test, and it means the helper has no link to the suite object. Suites that need the operation selected keep a thin local newPage that calls the shared one and then selectOperation. The RosAlc test that overrides the directory answer itself, to record that the folder was asked for, still calls DialogSeam directly and now returns m_folders.out().

One alternative is a base class for the suites. But the test classes are plain QObject subclasses with their own private slots, and a member object composes more easily. I'll also keep DialogSeam::reset() in cleanup() unchanged, since it is independent of the folders.

Edge cases. The FSFR oversized-report test makes a sparse 3 GB file in the in folder and removes it at the end. reset() has to handle a leftover if that removal ever fails, which removeRecursively covers. Paths built as in() + '/' + name must match exactly what the code under test reports in its message boxes, so in() and out() must return the same plain joined paths the old strings held, with no trailing slash and no canonicalisation. Otherwise the expected texts "Записано файлов: 1 в папку …" and the leFsfrFilePath comparisons would break.

Nothing in the assertions changes meaning. Every expected list of outputs, box text and attached-file list stays as it is, only with its paths taken from the shared object. The test of this work is that all three suites pass unchanged. Reset failures now fail in init() with a clear QVERIFY rather than further down, and the mid-test output wipe in the ISED test is checked.